UI components look up their visible text with raw string keys such as "phone.hint" or "phone.error.invalid". This happens in the phone field, text field, dialogs and media picker. A mistyped or renamed key shows up only at runtime as wrong text. We want these strings to come from one typed, compile-checked place, so missing or misspelled keys are caught early.

Right now AppPhoneField includes kit/l10n/localization.h and calls kit::tr with literal keys. It does this once for the input hint ("phone.hint") and twice in validationMessage. One is the empty-national-number case ("phone.error.required") and the other is the isValidMobile failure ("phone.error.invalid"). Nothing ties those literals to the translation catalogue, so a typo compiles fine. I'll route these lookups through AppStrings accessors from presentation/resources/app_string.h (phoneHint, phoneErrorRequired, phoneErrorInvalid). Then kit::tr is no longer used here and the localization include can go. The validation logic itself stays the same: trim, required check, then mobile validity.

The same move applies to the sibling components: text field, confirmation dialog, media picker and error state. ErrorState keeps its kit::tr include, because it still translates a caller-supplied message that may or may not be a key. Only its fixed fallback moves to AppStrings. Each accessor has to resolve to exactly the key it replaces, so translations stay the same. A test should check that validationMessage returns the required and invalid messages, and nullopt for a valid number, as it does now.